Expiry dates are read wrongly or not at all in some whois answers. A label that states its layout, such as "(dd/mm/yyyy)" or "(MM/DD/YYYY)", is ignored, so the day and month are guessed and can come out swapped. A date written as eight packed digits ("20200518", or "20280913T040000Z") gives no date. Both should be read as the label or the form says, with impossible dates still rejected. Separately, the month-name check runs for every word of every line and should turn non-month words away more cheaply.

Today DateValues walks a line and collects up to three values: numbers, or month names found through monthOf. numbersOnly then guesses the order. A four-digit year followed by two two-digit numbers is taken as year, month, day. Two leading two-digit numbers with a two-digit third are taken as day, month and a year past TwoDigitYearBase. Any layout words in the label are skipped like other words, so "(MM/DD/YYYY): 01/03/2014" comes out as the first of March, not the third of January. An unbroken run such as 20200518 becomes one number, the line never holds three values, and no date is found.

For layout hints, I want to note words before the first value that are not month or zone words. A word counts as a hint letter when it repeats one letter: d or m up to two letters long, y two or four long. Anything else, like "ID", is ignored. The order is stated only when day, month and year all appear, and the first of d or m decides DayFirst or MonthFirst. Requiring the year keeps "(dd/mm) 05/11/2025" from being treated as a layout. Only words seen before the first value count, because a hint comes ahead of its date; in " 2014 dd mm yyyy 05 11" the letters are not a hint. I could infer the order from which number exceeds 12, and the fallback partly does that already. But an explicit hint should win and should also reject what contradicts it: "(mm/dd/yyyy): 25/03/2014" must give nothing, not a silently swapped date.

numbersOnly gets the order. With it Unstated, year-first stays year, month, day, and the unhinted day-first fallbacks stay as they are. With a stated order, a year first follows the hint, so "(yyyy-dd-mm) 2014-25-03" gives 2014/03/25. Two leading two-digit numbers take a two- or four-digit year last, placed by the hint. Any other third value gives no date, and the guessing paths are not reached.

For eight digits: when no value has been read and a digit run is exactly eight long and is not a time part, I split it into four digits of year, then month, then day. The first value's separator is then '\0', so I need to check that numbersOnly's remaining paths cope with that. It takes the year-first path, so checked still rejects "20200230", and " ID 12345678" fails on month 56. " 20280913T040000Z", which used to yield nothing, now yields 2028/09/13.

monthOf scans every entry of MonthWords for each word of the line. I plan to build a static index once. I split and sort the words, then record in a table keyed by the first letter (a to z) times 256 plus the second byte where the run of words sharing those two bytes starts and how long it is. A lookup first rejects words shorter than 3 or longer than 10 bytes ("septiembre" being the longest), or not starting with a letter, then compares only within one run. A hash map would hash every word. The two-byte table turns most words away with one read. This relies on MonthWords entries being lower case, starting with a to z, and at least three bytes long, and on there being fewer than 256 of them, since runs use uint8_t. I should confirm that against the table.

Tests should pin down both hint orders, a hint contradicted by the values, a two-digit year under a hint, year-day-month, a hint without a year, a hint after the first value, packed dates valid and invalid, a split seven-plus-one run, a non-date eight-digit id, and the changed packed timestamp.